The frame log view is updated in two places, and each one separately decides whether to append just the new text or to replace everything because the log dropped its oldest lines. That decision should be made in one place, so that both views stay consistent and any later fix only has to be made once.

Today ShowNewFrameLog turns off undo on the widget's document. When the buffer's text length equals shown plus added, the log only grew, so it appends the tail after shown at the end of the document. Otherwise it replaces everything through setPlainText. MainWindow::FileRead makes the same choice for run.pendingLog: it clears the widget and takes the whole text, or it takes only the part after run.logBefore. Two copies of this check can drift apart.

I'll pull it into one helper, FrameLogNews. It takes the widget, the buffer, the count already shown and the count added. It turns off undo, clears the widget when the log was trimmed, and returns the text still to append. The clear-and-return shape, not setPlainText, fits both callers: FileRead stores the text to show in slices later, and ShowNewFrameLog simply inserts it at the end, so the two paths stay the same. The early return when added is zero stays. Tests should check two cases. Growth alone appends only the tail. A trimmed log ends up with the full buffer and no leftover or doubled lines.